Converting a very small video fails today. A 16x16 clip is refused outright with "The output size 16x16 is too small: the web formats need at least 18x2 pixels", and no format gets an output, even those that take such a picture as it is. Small sources should still convert. Each format should keep the picture where it can, and grow it at its own aspect ratio only where that format needs more pixels. A video should be refused only when some format cannot reach any size it accepts, and the message should name that format.

Right now checkFiles does one size check for the whole request before it loops over the formats. It takes resolveTargetSize(parameters), makes it even with evenSize, and passes it to outputSizeProblem against one minimum of 18x2. That minimum comes from Theora, whose decoders refuse a narrower picture. So one format's limit blocks every format. It also misses SVT-AV1, which wants at least 64 pixels each way, so a clip that passes the 18x2 check may still fail in the AV1 encoder.

I could raise the shared minimum to 64x64, but then every small clip would be refused, or grown, for every format, because of AV1 alone. Instead I want the check inside the loop over request.formats. It gets the source, the resolved target size and format->extension. It answers whether this format can reach a size it accepts by growing the picture at its ratio. When it cannot, the error is prefixed with format->name, so the user sees "av1: …". The check also needs to know the upper bound, since growing a thin strip can push the other side past the largest size a format takes. The new message includes that range: "at least 64x64, at most 8192x8192".

Checking is only half of it. The encoding path also has to apply the grown size per format, so that Theora gets 18 across and AV1 gets 64 each way while the other formats keep the source size. That code still needs a look to see where the per-format target is built. The picture should be made even first and then grown at that even ratio. That way 7x5 becomes 6x4 for the formats that take it as is, 18x12 for Theora and 96x64 for AV1.

The edge cases are the strip and the odd sizes. A 2x600 source grown to 64 across for AV1 would be far taller than 8192. It has to be refused before anything runs, and by the source's own size rather than some intermediate one. Odd sizes must round down to even before scaling, or the ratio and the parity go wrong.

In the tests, the old "too small" row in sourcesThatCannotBeConverted no longer holds. I replace it with the 2x600 strip and the new av1 message. A new data-driven test, tinySourcesAreScaledUp, builds ffv1 clips at 16x16, 2x2 and 7x5 and converts them to every format. For each entry in EXTENSIONS it probes the output's width and height against the expected size, listed in EXTENSIONS order. It also checks that decodingErrors reports nothing, because the point of growing the picture is that the decoders accept what we write.